The table of invalid width, height and resolution entries in the ChangeSizeTest that checks non-positive-number input is packed several cases to a line, which is hard to scan and edit. Put one case per line so each rejected input is easy to read and review.

The test EntriesThatAreNotPositiveNumbersBeepAndKeepTheSheet builds a cases array of width, height and resolution strings. Today the entries are packed two to four per line with uneven spacing, and the comment about resolutions a document file cannot hold sits on its own line between packed rows. That makes it hard to see which field each case exercises and where the comment's group starts. It also makes a future addition show up as a reflow of a whole row rather than one new line. This is probably the layout a formatter gives when a brace list has no trailing comma, or by hand.

I am putting each case on its own line, aligned under the first. The values, their order and the comment stay exactly as they are, so the loop and the ScriptedResponder and ResponderScope setup are untouched. Nothing else needs to change, and the test must still reject the same ten inputs.